When the link claims a port that the probe is still asking, the probe has to let go of that port. That release should end the probe of that one port only. The next port in the list should then be asked as usual, with no leftover signal telling it to stop. The claimed port should also count as found and not be reported as skipped. Otherwise a single claim during a scan can quietly hide every port that comes after it.

In `PortProbe::answers`, each port is tried through a callback that gets the open `SerialPort` and a `letGo` flag. While it runs, `claim()` on that port's path should set the flag so the callback can give up. My concern is how long that flag lasts. If it stays set, or if it is shared across calls, the next `answers()` call starts with `letGo` already true. Its callback would then give up at once, and a port that really answers would be missed. A second concern is the skip list. A port given up because the link took it could be recorded as skipped, when it should count as found. I still need to check how the flag is stored and reset, and adjust it so that each call starts with a cleared flag.

A test should cover exactly this sequence on two `FakeBoard` ports. A worker thread asks the first port with a callback that marks itself as holding and then waits for `letGo`. The main thread waits for that mark, with a bound of 10000 ms, and claims the first port. The worker then asks the second port with a callback that answers only if `letGo` is clear. After joining the worker, the test should check that holding happened, that the second port answered, and that `skipped` stays empty.